ScoresChart::paint has grown into one long function. It works out the scale, measures the names and places the plot, and then draws the grid, the bars with their upward names, the axis and the average line, all in the same body. It is hard to read, and that makes it hard to change or review. The goal is to break it into understandable pieces without changing how the chart looks: the same scale, the same naming rule, the same sizes and the same output on screen and in print.

Today paint computes everything inline. It takes the font's height as the line unit. The highest value is the larger of the average, if there is one, and the biggest total among bars_. round_step picks a scale step from that value, and the top is rounded up to a whole step. The label width comes from the widest number on the scale. A bar is named when the guessed slot width is at least one line high. names_height grows to fit the longest name but is capped at 30% of the area. The plot rectangle and a y_of lambda come from those numbers. After that the same function draws the grid and labels, loops over the bars to fill them and draw their rotated, elided names, then draws the axis, the fallback "persons scored" caption and the dashed average with its boxed label. Layout decisions and drawing are interleaved, and the bar loop sits in the middle of it all.

The geometry is the natural seam. I want a private nested struct Layout that holds plot, line, step, top, label_width, names_height and named, plus a const y_of member that replaces the lambda. A const method, layout(area, metrics), fills it in using exactly the current arithmetic. The header then needs a forward declaration of Layout, the layout and paint_bars declarations, and a forward declaration of QFontMetricsF. The struct is defined in the source file, so nothing outside the class sees it. A nested private type keeps the names scoped to ScoresChart and avoids widening the public header.

The bar loop moves into its own paint_bars(painter, parts, metrics, colours). It is the largest self-contained piece, and it only reads the layout, the metrics, the colours, bars_ and the report. The grid, axis, caption and average label stay in paint because they are short and each touches only a few fields. I could also split out the grid or the average, but that would scatter the drawing order across more functions for little gain. I also considered keeping the lambda and passing it around. That would carry captures everywhere, while a member function on the value does not.

The edge cases to keep intact are the early return when there is nothing to draw, which stays before the metrics are made, and the division by bars_.size(). Layout is only computed after that return, as the slot guess was before. The painter.save and restore pair around each rotated name must stay inside the loop, and the outer save and restore must still bracket everything in paint, including the bars now drawn in the helper. The metrics are still built from the painter's font and device, so printing and the screen measure the same way as before. Inside paint_bars I keep a local line alias so the rotated-name arithmetic reads as it did.

Nothing outside the class should need to change. paintEvent still calls paint with the widget's rect and screen_colours. Any other caller of paint, such as a print path, probably keeps working unchanged, but it is worth a check.

A test should pin down that output is unchanged. Painting into a fixed-size QImage with fixed colours and a known report should give the same pixels as before for three cases: a few named bars, many bars where the caption appears instead of names, and a report without an average. A check that the scale top is a whole multiple of the step and covers the highest total would also guard layout's arithmetic.